The login throttle counts failures per pair of account and client address, and per single address. Someone who spreads guesses over many addresses, or over many addresses in one network, never reaches the per-account wait. Spellings of the same address that differ only in surrounding blanks or accented capitals count as different accounts. Counting per account alone would let anyone lock the real owner out. Failures should count against the account whatever address is used, and against the client's network. A browser that has signed in to the account before should have its own count, so the owner can still get in.

Today `LoginThrottle` keeps two maps, `pairs_` and `addresses_`. `pairKey` lower-cases the account with `std::tolower` and joins it with a line feed to the raw client address. `begin` checks the address counter against `freeAddressFailures` and the pair counter against `freeAccountFailures`, and returns the larger wait. `succeeded` clears the pair's count and leaves the address's. `clean` and the priority at the bcrypt gate work per address.

The cause is the key. Because the account is always paired with one address, each new address starts a fresh count of free failures for the same account. The address counter only limits one address at a time, and a client with many addresses, for example inside one IPv6 prefix, gets a fresh count on each of them. The account string is also not trimmed, and `std::tolower` leaves the bytes of UTF-8 accented capitals as they are. So "Bob@x" with a trailing blank, or with an accented capital, is a separate account.

I'll key the account counter on who the account is, not on what was typed. That is "user:<id>" when the address names an existing user, and otherwise "email:" plus a folded address. Folding trims space, tab, CR and LF, lower-cases ASCII, and maps the Latin-1 capitals (C3 80..9E in UTF-8, except the multiplication sign at C3 97) to their lower-case forms. A lone C3 at the end falls through to `tolower` unchanged. The address counter becomes a network counter, keyed on `netaddr::clientNetwork` of the client IP. I could simply drop the address from the pair key, but then anyone could lock the owner out by failing on purpose. So I'll follow OWASP's device-cookie scheme. A request carrying a valid device cookie for this account is counted in a separate `devices_` map, keyed by account and device id, and is held only by that count and its network's. Only a known user gets a device lookup, so for an unknown address the device field is always empty. The three strings travel together as a `LoginAttempt`, and `accountCounter` and `findAccountCounter` choose between `accounts_` and `devices_`. `succeeded` clears whichever of the two held the attempt, and the network keeps its count. `prune` walks all three maps.

Callers must change. In `Login` I trim the email the same way `Register` now does, look up the user first, and record it for the audit row with `setAuditAccount`. Then I build the attempt with `deviceOf` and pass it to `begin`, `abandoned`, `failed` and `succeeded`. The gate priority becomes `clean(attempt.network)`. The header comment says the throttle also guards later password or second-factor checks. Every other caller of the old string-pair signatures still needs a look and an update to build an attempt the same way.

One point to watch: the user lookup now runs before the throttle check, so a throttled request still costs a database read, but not a bcrypt compare. That seems acceptable. The 429 answer with Retry-After and the invalid-credentials text stays the same, so it still reveals nothing about whether the account exists.

Tests should show the following. Different spellings of one existing account's address share a count, including trimmed and accented-capital variants. Two addresses that `clientNetwork` maps to the same network share the network count. Failures without a device cookie do not delay an attempt that shows a device cookie for the same account, though the network count still applies. Success on a device clears only the device count. `foldEmail` leaves the multiplication sign and a trailing lone C3 alone. `accountKey` prefers the user id. Pruning bounds each of the three maps.